The variables and parameters that hold a RasterFontSpec are called `spec`, but the accessor on RasterFontFace and the rest of the font code are moving to the name `desc`. Callers should use one name consistently, so the contact sheet writer should follow that convention.

WriteContactSheet builds a local RasterFontSpec named `spec`, fills in face "DejaVu Sans" and size 14, and passes it to RasterFontFace::Create. The rename is going through the whole font path: the Create declaration and definition, FindFontFile, the text-style FontFor helper, the test helper MakeFont, and the fuzzer all now call the description `desc`. The public accessor on RasterFontFace becomes `desc()`. The private member `spec_` keeps its old name. Leaving this caller alone would not break the build. It would leave one spot on the old name, though, and it would read as though it meant something different.

This is only a rename. No behaviour changes: same face, same size, same error string, same handling when Create returns null. I am also keeping the local named `face` as it is. The existing tests already cover this, so nothing new is needed. Other callers of `spec()` still need a look so they move to `desc()`.